Channels copied from a spreadsheet can't be pasted into the channel editor, and channels copied out of it can't be pasted into a spreadsheet. Spreadsheets put tab-separated text on the clipboard, while our CSV reading and writing only handles commas. Blank rows in pasted text also need to survive as empty rows, not vanish.

Right now the CSV header declares QuoteCsvField, FormatCsvRecord and ParseCsv with the comma built in. The reader compares against ',' in the field loop, in ReadPlain and after a closing quote. QuoteCsvField quotes a field when it contains any of ",\"\r\n". ParseCsv always skips empty lines. Clipboard text from spreadsheets uses the same quoting rules with a tab separator, so I don't want a second parser. I'll pass the separator as a parameter, defaulting to ',', so every existing file caller keeps working unchanged. The quoting set then becomes the separator plus quote, CR and LF. That means a comma inside a tab-separated field no longer forces quotes.

For the clipboard, an empty line is a real empty row, so ParseCsv gets a keepEmptyLines flag, default false. With it set, an empty line becomes a record holding one empty field on that line. Tests should cover a tab round trip, a field with a tab that gets quoted, a comma left unquoted under tab, empty lines kept or skipped depending on the flag, and line numbers on kept empty rows. The edit-menu paste code still needs wiring up to these options.